Clients of the relay have to poll. A worker asks POST /v1/claim for a job over and over, and the desktop app re-reads GET /v1/jobs/{id}/events on a timer to follow a timeline. Each poll is a round trip that usually returns nothing, and any new work or event waits up to a full poll interval before the client sees it. Both calls should accept an optional "wait" query parameter in seconds, from 0 up to 25 (for example 5 or 2.5), so the relay holds the request until something changes. A bad value should be rejected with a clear 400.

The routing helpers already read one query parameter. afterCursor walks the query on '&', splits each pair at the first '=', and handles the first pair whose name is "after". A bare name counts as an empty value, and an empty or non-digit value becomes a 400. Now I need a second parameter, "wait". Copying that loop a second time is the wrong move. I'll pull the lookup into a small queryValue helper that returns the first matching value: an empty view for a bare name, nullopt when the name is missing. afterCursor keeps exactly its current checks and overflow clamping, but runs them on the value it gets back.

The parameter needs to be parsed strictly, and I won't use strtod or stod. Those accept forms I don't want: "1e3", "nan", leading signs, ".5", and "5." are all easy to let through by accident. Precision matters too, because I want the result as whole milliseconds. So waitParameter splits at the first dot. The whole part must be non-empty and contain only digits. If there is a dot, the fraction must also be non-empty and only digits. A second dot falls into the fraction, fails the digit check, and is refused. Every failure throws the same 400, and its text is built from kMaxWait so the message and the limit can't drift apart.

Overflow is the subtle case. "99999999999999999999999" must not wrap around. To prevent that, I compare against kMaxWait after each whole digit and refuse as soon as the value passes it. The accumulator then stays small, and "025" is still read as 25. After multiplying by 1000, I add only the first three fraction digits, so "4.8739" becomes 4873 ms by truncation. Truncation creates a problem at the limit: "25.0001" would truncate to exactly 25000 and slip through. So when the total equals the maximum, any nonzero digit anywhere in the fraction means the value is over. That lets "25.000" pass while "25.001" and "25.0001" are refused. A value of 0 parses successfully; the route handlers can treat it like no wait at all.

Other parts of the code have to change along with this. The header declares kMaxWait as 25 seconds, along with waitParameter. Reply gains a held-work variant that carries a topic, the wait, and an attempt that reports whether its answer is ready. The claim route holds until a job is claimable for the caller. The events route holds until new events appear, the job's state changes, or the job is terminal, and its answer includes "wait" so clients learn that this relay holds reads. The connection layer still needs to run held work and wake it when topics are posted. The desktop model follows a selected timeline only once the relay is known to hold reads.

The tests should cover the cases that matter. An absent wait, including one that sits next to "after", gives nullopt. Good values map to exact milliseconds: 0, 5, 2.5, the truncated 4.8739, the leading-zero 025, and 25.000. Every bad form must produce the same message: an empty value, a bare name, a negative, 25.001, 26, an exponent, a leading or trailing dot, "nan", and the huge number.